The debug window hosts only some of its tool windows today: Configure, RAM, ROM, Data EE, Breaks, Stack, Peripherals and Break Log. Watches, Eval, Monitor and RTOS Tasks are missing. Hovering over a symbol in the editor while debugging does nothing, because the mouse-move hook is empty. Driver warnings have no dialog that comes up over the debugger. The missing windows should join the page control in the fixed order and be on the toolbar's show menu. Editor hover should show a value hint after the mouse comes to rest. Without these, users cannot watch, evaluate or monitor expressions, see RTOS tasks, or read warnings.

The form builds eight dock windows in MakeWindows and docks each one through CreateDocked. It passes them to the model with SetWindows and lists them in the class-name table used for layout restore. The comment there already gives the full fixed order: Configure, RAM, ROM, Data EE, Breaks, Stack, Watches, Peripherals, Eval, Monitor, Break Log, RTOS Tasks. The code is missing four of those. EditorMouseMove in the header is an empty inline stub that takes only file, line and column. Nothing answers hovers.

I will make the watches, eval, monitor and tasks windows next to the others and dock them the same way. I will add them to SetWindows and the class-name table at the places the order comment names, and add Watches, Eval and Monitor to the toolbar's show list. The tests that check page names need the new order, including "RTOS Tasks" at the end and the case where hidden RAM and Break Log pages come back after the others. Tasks has no show entry in the caption list, so I am leaving it off the menu. Since StateShown toggles actions by caption, the watches window's own buttons should follow a.WindowControls too.

Watches, eval and tasks all need to read target memory. Each window could reach into the RAM window on its own, but I would rather keep one reader. That is a TRamWindowMemory over ram_->Model(), owned by the form. The form hands it out through a lambda that calls WatchMemory(), so each caller reads ramMemory_ when it runs and never holds a pointer that was copied early. The mouse-over model gets the same lambda. It is set up in the constructor before MakeWindows, so it would see null until the RAM memory exists. That works because the lambda reads the member when it runs, though the evaluator should probably still check for null. The monitor's font size is set from the Configure window through OnMonitorFontSize.

For hovering I am keeping the decision logic out of Qt. TMouseOverModel gets the form's model and a THintView, and TDbgForm implements THintView privately. The form supplies the 300 ms single-shot timer, show and close, and both go to the TFormEditHint singleton. ShowHint returns early if no instance exists. The widening of EditorMouseMove to carry the line text and the global screen position changes its signature. Editor callers will need updating and still need a check. MakeWarningDialog returns a Twarningdlg parented to the form, so warnings show over the debugger.

Teardown needs care. Configure's callback captures this and points at monitor_, so the destructor clears it. It also stops the hint timer so a pending timeout cannot reach a dying mouseOver_. It clears MakeWarningDialog too. Order of member destruction matters: ramMemory_ wraps ram_'s model, so it must be declared to die before ram_. I need to check that in the header.

Tests should pin the full page order in both layout cases. They should also check that a hover starts the timer and that its timeout asks the model for a hint. Destroying the form with the timer armed should not fire it.